When I place a text tag from the drawing view with TextTag (run from the menu or typed at the view), the text is not reliably on screen once Enter ends the command. The prompt box and the status bar can still show the old prompt even though nothing is waiting. Worse, a right click at the text prompt can answer with an earlier line, such as the command name just typed, instead of waiting for what I type. Each placed text should be visible at its point right away, no prompt should stay behind, and a right click there should answer nothing.

The view's getString and getPoint reset m_response, m_cancelled and m_answered before they wait, but they leave m_entered and m_answerText as they were. A right click at a prompt probably answers with the text held there. So when I type "TextTag" and press Enter, that line is still around when the command asks for its text, and a right click hands it back as the answer. I want both prompts to drop any earlier answer text as they start, so the only answer to the text prompt is what the user types after it. Clearing at the start of each prompt is narrower than clearing when a command ends, because it also covers a second prompt inside the same command.

ShowPrompt hides the prompt only when it is visible. If the prompt was shown while the window was not on screen, isVisible is false, the hide is skipped, and the prompt then appears along with the window. Testing for isHidden fixes that. Separately, nothing clears status pane 1, which showPromptText fills. An EndPrompts that hides the prompt and blanks that pane has to run wherever a command finishes, including on error. I still need to check the document's executor to find that point. The command tests get matching asserts after a command fails.

The text not showing is the part I am least sure of. The entity lands in the database, but the view probably does not repaint it until something else asks for a repaint. A test that only checks the database would pass anyway. So the new test grabs the view with no extra update and counts the markup pen's red pixels in a box over each text point. A small helper counts pixels with red above 150 and green and blue below 90, and clips the box to the image. If the test forced a repaint itself, it would hide exactly the fault I am after.

The test has to run against the real view and frame. It activates the view's child frame, sizes the frame to 1000 by 700, shows it, waits for the view to be exposed, and sets the view height to 120. It then uses ViewScript to click a point, optionally check the input mode around a right click, and type the text. The command starts either through ExecuteCommand or by sending the letters of "TextTag" and Enter to the view.

After each text, the test asserts that the script finished, that the view is back in IdleMode, that the prompt window is hidden, and that status pane 1 is empty. In the right-click rows, the mode must be StringMode both before and after the right click, which proves the click did not answer. At the end, the model space must hold exactly one text per typed string, in order, with the typed strings. Each point needs more than 20 red pixels in the box running from 12 units above the point to 30 units to its right.

The rows cover one text and a second text at a shifted point, and a typed command. They also cover a right click with the command run by id, and a right click after the typed command. That last row is the one where the stale "TextTag" line would leak in.